On a HiDPI monitor, a window opened at the default scale shows the picture 1:1 in device pixels, so it looks tiny next to everything else. Windows should come out at the size they would have on a usual 96 dpi display, provided they still fit the work area.

Today the header only offers scaled_window_size, and the back ends call it only when the scale is not 1. On Windows, client_size returns the bare picture size when host.scale == 1. On X11, choose_window_size fits a scaled window to the whole monitor rather than the work area. Neither ever looks at the display's resolution. I want two pure helpers in this header so they can be tested without a screen. The first, dpi_factor, turns dots per inch into a whole factor: 1 below 192, including NaN and unknown values, and otherwise dots per inch over 96, capped at kMaxScale. The second, window_size_at_dpi, multiplies the scale by that factor. It clamps the factor down to the largest value whose window still fits the area, and never below 1.

Auto (scale 0) skips the multiplication, because it already picks the largest fitting multiple. A zero area leaves the factor unclamped. Folding this into the callers instead would duplicate the clamping on each back end. Each back end then feeds in its own DPI source. On Windows that is GetDpiForMonitor, falling back to LOGPIXELSX. On X11 it is Xft.dpi, with the X11 side also switching to the work area. OpenGL and layered windows stay 1:1. The tests should pin 144 dpi to 1, 288 dpi to 3, a fitting 2x2 case, and a factor that falls back to 1 when 2x would not fit.